Loading an icon library currently reports failure through a bool return plus an ErrorText() string that the caller has to fetch separately. Callers such as the bitmap-list code end up turning that pair back into an EIconError themselves, and tests have to remember to print ErrorText() to get a useful message. The wanted outcome is for library and reader loads to report failure by throwing EIconError with the message. This keeps failure handling in one form across the icon code. The real-file tests need to follow the new contract.

Right now TIconLibrary::LoadFromFile and LoadFromBytes, and the reader classes' ReadBytes, return a bool, and the message sits in ErrorText(). OpenLibrary in the bitmap-list code checks the bool and immediately throws EIconError(library.ErrorText()), so the exception already exists as the real failure channel one level up. The loaders themselves are going to throw instead, which leaves OpenLibrary as a plain call. Keeping the bool and layering exceptions on top would leave two ways to fail, and callers would still have to check both.

In this test file, most uses become mechanical. ASSERT_TRUE(load) << ErrorText() turns into ASSERT_NO_THROW(load). For the installer stubs and the ICL round trip, gtest's NO_THROW reporting carries the exception, so the streamed ErrorText() is no longer needed. The awkward case is GroupIconsMatchWhatIcoutilsExtracts. It loaded every file up front into a bool `read`, and only asserted on it when icoutils listed group icons. When nothing was listed, a failed load was acceptable and the test only checked that the library had zero icons. With throwing loads, I have to split this. For files without listed icons I call LoadFromFile inside a try that swallows EIconError, because a library without icons is now refused with "holds no icons". Then I still expect Icons().Count() to be 0. This relies on a throwing load leaving Icons() empty, which the damaged-PE test also expects. For files with listed icons I use ASSERT_NO_THROW before comparing counts.

Sibling tests need the same treatment. The ICL writer and reader tests and the PE reader tests switch to NO_THROW, and expected failures become EXPECT_THROW or a try/catch that checks what(). The library-level "holds no icons" case should pin the exact message for plain.dll.